When an operation's quantity is stored as text rather than as an amount, for example 'abc', the consumption module (ModDR_CONS) must show it exactly as stored. It must refuse to save until the clerk corrects it, and must not change the stored value meanwhile. Today such values risk being turned into some other number or written back silently.

The database can hold a quantity in RecDrCons.Qta whose stored type is not a number, because SQLite columns accept any type. The form loads these rows into the grid behind slg[0]. If the loading code converts the cell to a number, 'abc' probably shows as 0 or blank. A later save then writes that guess back and destroys what was stored. The form should show the raw text. When the clerk saves after editing something else on slg[1], it should refuse with the message "Attenzione, quantità dell'operazione R10 non valida: correggerla." and leave the operations table as it was. I could instead coerce the value or drop it when the module loads. Either one hides bad data, so it is better to keep it and name it.

The test sets Qta to 'abc' for rdcID 1 and checks that row 9 shows "abc". It edits a cell on slg[1], saves through slb[4], and checks the warning and that the stored operations are unchanged. It then types "2" into the quantity cell at row 10, column 1 of slg[0] and checks that the next save asks nothing. The verification, print, sheet and export paths in the other files get matching tests, so the same rule holds everywhere.